The undo list is not yet part of the editor window. Ctrl+Z and Ctrl+Shift+Z do nothing there, and the Edit menu has no Undo or Redo items. The list also does not empty itself when the document is cleared (New) or a file is read into the same document (Open). Without that, a user could take back steps that belong to a diagram that is no longer there. It should also let go of a document that is being destroyed. After saving, the saved state should count as unmodified when the user undoes or redoes back to it.

Today TTreeUndo only hears step and change notices: TreeStepBegin/End, TreeChanging and TreeChanged. Opening a file into the same document only empties the list if the owner calls SetTree again, and the existing test does exactly that. Clearing the document leaves stale steps behind, and if the document is destroyed, FTree dangles. I'll override TreeReplacing and have it call Clear(). The guard is `tree && tree == FTree && !FApplying`, so a replace that happens while a step is being taken back or made again does not wipe the list partway through. TreeDestroying nulls FTree, FTreeIsObject and FTreeObject before it clears. Doing this through the document's notices means no caller has to remember to reset the list.

For the menu I'll add InstallInto(QMenu*). It reuses the first Undo and Redo actions if any exist, and creates them with the menu as parent when none do. It inserts them ahead of the menu's current first item, puts a separator after them, and connects aboutToShow to UpdateActions so the captions are fresh when the menu opens. An empty menu works too, because insertAction with a null "before" action appends. The window then creates the list, registers it with AddPart, adds both actions to itself so the shortcuts work everywhere, and calls SetClean whenever modified goes false. Tests should check the order of the menu items and that the caption updates on aboutToShow. They should also check that loading a stream and Clear() each empty the list.